Error messages are closed with a full stop by a rule that lives only in the Qt front end, so the Win32 front end does not end its error reports the same way. Both front ends should word error reports identically, from one rule.

Today the Qt `ErrorReportText` adds a '.' when the message is not empty, its last character's code is above '.', and that character is not '?'. So questions keep their mark, and endings like '.', '!' or ')' get nothing more. The rule sits inside the Qt application file, so the Win32 window cannot reuse it without copying it. I am moving it into a plain `std::string` function in the window layer and keeping the Qt version as a thin wrapper that converts with `toStdString` and `fromStdString`. That leaves Qt callers unchanged and gives both front ends one rule, instead of two copies that could drift apart.

The conversion is UTF-8. A message ending in a non-ASCII character ends in a byte of 0x80 or above, so the shared check must compare bytes as unsigned. A signed `char` would read that byte as negative and skip the full stop that the Qt code adds now. Tests should cover an empty string, endings in '?', '.' and '!', a plain letter, and a non-ASCII final character. Where the Win32 side reports errors still needs a look, so that it calls the shared function too.